The ZX Spectrum cannot play a tape today. A LOAD from BASIC only restores a snapshot whose name sits in memory, so .tap, .tzx and .wav files can't be loaded or saved. A tape deck is wanted that keeps time with emulated frames, with play/stop and rewind keys.

The frame loop in this file gets two hooks. In rebase_time, when the emulated cycle counters shift back by amount (cpu.line_start rises by it, while cycle_credit and status_mark drop by it), the tape's own cycle positions have to drop by the same amount. Otherwise edge timing jumps after every rebase and a signal being played comes out garbled. So tape_rebase(amount) goes alongside the other adjustments. end_frame is where per-frame host work already happens, such as refresh_status_readout. The deck probably has to check its play and rewind keys and update its state there too, so tape_deck_frame is called once per frame, before the present step.

I include the tape deck header and the ZX machine header. The ZX header probably isn't needed by these two calls, so that is worth a look before it stays. A test should check that a tape playing across a rebase still produces edges at the right cycle. It should also check that the frame hook does nothing harmful when no tape is inserted or the machine isn't a Spectrum.